The test helper that writes journal entries in export text form puts every field as name=value on one line, so a value containing a newline breaks the record. Tests need to produce multi-line field values (for example, multi-line messages) in a form journal tools read correctly.

Today ExportText emits each field as "k=v\n" and ends each entry with a blank line. When a value holds a '\n', the text after it becomes a bogus line. That line may be read as another field or as the end of the entry, so any test built on this helper can't use multi-line values. The export format already has an answer for this: the binary field form. It is the name, a newline, the value's length as a 64-bit little-endian integer, the raw value, and a closing newline.

I keep the plain form for values with no newline, so existing fixtures come out byte for byte the same. I switch to the binary form only when v.find('\n') hits. I write the length byte by byte, so the output doesn't depend on host endianness. A test should feed a value with embedded newlines and check that it reads back intact. Single-line entries should stay unchanged.